Two test helpers decide which style run a path or element group sits in, and they disagree. The one beside the session helpers gives up at the nearest enclosing group, even one without a class. It also never looks at a group that opens at the very start of the text. The picture checks should share one answer: the innermost enclosing group that carries a class.

Right now the session test helpers have their own `RunClassAt`. It walks back from an element's group, counting `</g>` against openings, and stops at the first enclosing `<g>` or `<g `. It returns that group's class or nothing, so an unclassed wrapper inside `<g class="line">` hides the run. Its loop also requires `at > 0`, so a run group at offset 0 is never reached. `PathDataOf` in the path helpers does something different. It keeps a stack of the groups that are open and, for a path with no class, takes the innermost non-empty run. So the two disagree whenever an unclassed group sits between a path and its run.

I'll move a single `RunClassAt` into the path-helpers header and include that header here, so the local copy and its `<regex>` include go away. The shared version walks back from any position and skips closed groups by depth. It keeps going past open groups that don't match the class pattern, and it lets the search reach offset 0. `PathDataOf` then becomes a single scan over `<path` tags. It uses the path's own class when one is present and otherwise asks `RunClassAt` at the path's position. That keeps one definition, not a tag stack alongside a backwards walk. Tests should pin down several cases: a path whose own class wins over the run around it; an unclassed group nested inside a run; sibling groups that are already closed; a run that opens at the start of the text; and text with no run at all, which gives an empty string.